The grids' paging bar always shows its "Page … of …" text and its empty-grid message in English, whatever language the session uses. A Portuguese, Spanish or French user sees mixed-language screens. The paging bar should follow the session language, just as dates, separators and currency already do.

Each language that has a LanguageFormats block already carries its connection texts, date format, separators, currency and the floatTail mask suffix. Nothing in these blocks covers the grid paging bar, so DBGrid has no per-language words to send. I'll add three string_view fields to the struct for the "Page" word, the "of" word and the no-rows text, and fill them in for every language block. Grids read the words from the session, through a PagingWords member on Session whose defaults are the English words. DBGrid::describe sends them alongside pageSize and pagingBar. A grid with no session falls back to those defaults.

The session also has to be filled. I want a single entry point in this header that applies a language's formats, the session's included, and the date format for SQL literals. That avoids scattering copies across theme loading and language switching. For ltUNDEF and ltpt_PT, languageFormats returns null, so those languages keep whatever values are already in place. Tests should confirm that switching to French gives "Page/sur/Aucun enregistrement", and that a language without a block leaves the previous words unchanged.